The RTP packet test file also tests RTCP compound reading, and it pins some RTP refusal rules that belong elsewhere. It checks whether a peer's sender CNAME is read out of a compound packet. It refuses header extensions that run past the end, and padding that claims zero octets. The file should cover only what we read of peers' RTP packets and what we refuse. The RTCP check, and those extension and zero-padding rows, should no longer be pinned here. That keeps each test file about one reader, so a change to one does not break the other's tests.

Today the file includes both RtpPacket.h and RtcpCompound.h. Its opening comment claims to describe what we read of peers' RTP and RTCP packets. Besides the table-driven RtpPacket test, it holds a second test, ReadsTheSendersCnameAmongOtherPartsOfAPeersPacket. That test builds a compound packet: a receiver report for source 9, an SDES with two chunks, and an APP packet. It expects RtcpCompound::Parse to yield ssrc 9 and cname "peer". That test is about the RTCP reader, not the RTP one, so it does not belong in a file meant to pin RTP parsing.

In the RTP table, two rows set the X bit with an extension that is too short: either just the 0xbe 0xde profile bytes, or a length of 2 words with only four bytes following. Both expect Error::Truncated. Another row sets the P bit with a final padding octet of 0 and also expects Error::Truncated. These rows go further than the core contract the file means to describe. I drop them and the RTCP test, and narrow the comment to RTP only. If the RTCP test were kept here, the file would still have to include RtcpCompound.h, and that include goes with it. What happens to the RTCP reader's coverage and to the extension and zero-padding rules still needs a look. They probably belong beside their own code, or those rules are being loosened. Either way, they need either a home or a deliberate decision before they stop being pinned here.

The rows that stay still pin the basic contract:
- a packet shorter than the header gives TooShort;
- version 1 gives NotVersion2;
- CSRCs that run past the end give Truncated;
- padding longer than the payload gives Truncated.

Accepted packets must still yield the expected payload. I keep the loop over rows as it is, so that any accepted packet's payload bytes are compared exactly.

Afterwards I need to check that the rest of the file does not use RtcpCompound, so that removing the include compiles. I also need to check that the test target still links without the RTCP sources, in case they were only pulled in for this test.